The undo benchmarks only measure the RLE encoder on a mixed full-canvas layer and compare it against a plain memcpy baseline. Nothing measures what a user actually waits for when a whole-layer change is recorded and then undone, which includes writing the record to its temporary file and reading it back. We want a benchmark of that full round trip on the full canvas, so regressions in the end-to-end undo path show up.

Today the file times the RLE encoding of a mixed layer and a memcpy of the same number of bytes, and reports throughput via SetBytesProcessed using layerBytes(). That covers the codec but skips the rest of the undo path. UndoHistory also spills records to a temporary directory, captures the opposite state when undoing, and decodes the file back. I want one benchmark that drives the real history instead of calling the codec by hand. I build a Document with newImage(kSide, kSide, true), copy the existing mixedLayer() content into its current layer so the numbers compare with the encoder benchmark, and in each iteration call recordCurrentLayer() and then undo(refresh). Pairing record and undo keeps the history from growing across iterations, so every pass does the same work.

A few edge cases matter. newImage can fail on a large canvas, so I skip with an error rather than crash. The history needs a directory it can write to, so I create a subfolder under the system temp path. After the loop I clear the history and remove that folder so no files are left behind. I report bytes processed the same way as the baseline, per layer, and keep millisecond units. The file needs the document and undo-history headers plus filesystem, and the benchmark build target probably needs to link against those libraries, which I should check.